When an import of a rates or movements workbook goes wrong, there is no way to see how the program actually reads the file without opening the GUI and running the import. I want agrimor-batch to have a subcommand, `agrimor-batch folha <livro> [<folha> | --rates]`, that prints a workbook, one of its sheets, or the rates as the imports read them. That way I can diagnose bad files from a terminal or a script. The existing checkup, consolidate and cancel usage must keep working unchanged.

Today main builds a QCoreApplication and hands every argument to parse, which only knows checkup, consolidate and cancel with their --year, --month and --companies options. Anything else falls into usage, which prints the problem and the single usage line and returns kExitError. So there is no path for inspecting a workbook, even though the imports already have their own reading logic that a shared sheet command in tools/sheet/sheet_command.h can expose.

I don't want to teach parse and Arguments about a command with a completely different shape: positional workbook and sheet names, plus a --rates switch, instead of year, month and companies. Instead, main checks first whether the first argument is "folha". If it is, it passes the remaining arguments to runSheetCommand together with QTextStreams on stdout and stderr, and returns that exit code directly. Every other invocation goes through parse exactly as before. Passing the streams in keeps the command testable, and its argument validation and exit codes stay inside the sheet module. I still need to check that runSheetCommand's codes fit the documented 0/2/1 scheme. The header comment and the usage text both gain the folha line, so users see it when they get the other arguments wrong.

In the demo seeder I also write sample workbooks ("Cambios", "Movimentos", "Movimentos_Anomalias", as .xlsx and .xls). Existing ones are checked against --force, and a failed seed cleans them up, so the command has real files to try. Tests should pin down three things: folha with no further arguments reports through err, --rates prints the parsed rates, and an unknown first word still reaches usage.